The registry test sources are formatted inconsistently. Some assertions are split across several lines even though they would fit on one, and others are wrapped in different ways. The tests should follow one uniform layout so that diffs stay small and reviews stay focused on behaviour.

In TenAtOnceLeaveAWholeRegistry, the check that the library's win32 path starts with the temporary folder is an EXPECT_EQ broken over three lines. The opening parenthesis ends the first line, and the find(...) call and the 0u comparison each get their own line. The whole assertion fits within the line width the rest of the file uses, so the wrapping only adds noise. I'll join it onto a single line and keep the expression exactly the same: classesText on libraryKey plus "\\1.0\\0\\win32", find of temporaryFolder.Path(""), compared with 0u.

Nothing about behaviour changes, so no new test is needed. The existing test should still compile and pass as it is, and a formatter check over the file is the thing that should stay clean. The SelfRegistration tests get the same rewrapping, with continuation arguments aligned under the first one where a call still has to wrap.